Loading a project always reaches into the change journal on the real file system, both to finish a commit or undo that was cut short and to decide whether undo is offered afterwards. Tests and the bench commands cannot point that step at the files they are given, and the loader is tied to the write side. The load should use the caller's choice of recovery and files. The messages, the order of steps and when undo is offered should stay as they are today.

Today LoadProject calls RecoverInterruptedChange with the project's absolute path and the host before LoadProjectTree runs. Afterwards it sets UndoAvailable from ChangeCanBeUndone(state, host), and it does that even when the load failed, as long as the project file was read. Neither call lets the caller say which files to use. So a FakeHost test that hands the commands its own FileOps still has recovery working on the system files, and the loader has to include commit.h.

My plan is to put a small interface in the loader header, ChangeRecovery. It has two methods: FinishInterruptedChange(projectPath) and ChangeCanBeUndone(state). LoadProject will take it as a parameter next to Host. I considered adding FileOps to LoadProject instead, but the loader would still depend on commit.h. With the interface the dependency runs the other way: commit.h implements it, as JournalRecovery over a Host and a FileOps. At the same time RecoverInterruptedChange, UndoLastChange and ChangeSet gain a FileOps& argument, and ChangeCanBeUndone takes a FileOps& in place of its Host. The checks on ShowElapsedTime and LoadBusy stay exactly where they are. With commit.h gone, ElapsedTimeText can call platform::ClockText, and the cstdio include goes.

Every caller changes. FakeHost and BenchHost implement the interface themselves and pass themselves twice. Files() stops being a Host override, so anything else that uses it still needs a look. Tests should pin down several things. Recovery runs before the tree is read and is given the absolute path. UndoAvailable follows the recovery's answer, including after a failed load. A missing project file calls neither method. A FakeHost with scripted files sees recovery act on those files.